The monthly WIP dyeing stock report ("LAPORAN STOK PENCELUPAN") lists only the code and item name on each line. When the report is grouped per colour, or per colour and batch, the lines cannot be told apart on paper. Those lines should also print the colour, and the batch where there is one, beside the item name. The monthly report's pair headers should also show the side and the caption on separate lines rather than joined by a dash.

Today `monthly` in the layouts header takes a name, a title, the pairs, the two formats, the signatures, `pieceTitle` and `numbered`. It builds "KODE", "NAMA ITEM" and then the kilogram and piece columns per pair. Nothing else can be placed after the item name. The WIP Celup form's monthly lambda captures nothing, so it cannot look at the current view or grouping. A grouped-by-colour row therefore prints only its item. I'll add a trailing defaulted parameter to `monthly`: a vector of (field, title) pairs for extra text columns placed right after "NAMA ITEM". Every existing caller keeps compiling unchanged.

In the implementation, each detail column gets width 20. The room left for the pairs shrinks by 20 per detail, so the pair columns narrow instead of pushing past the page. The form decides which details to pass. It sends none when the view is per item or the grouping is per construction. Otherwise it sends WARNA, plus NO_BATCH for the per-batch grouping. The group caption becomes side, newline, caption, and the doc comment must say so. Probably the column-fitting in the layout engine also has to handle multi-line captions and wider values. A test should check that the columns follow "NAMA ITEM" in order, that the pair widths shrink, and that no extra columns appear without details.